Drawing glyph spans pushes every vertex pair into a growable vector, which adds per-span container overhead in a hot path. Span batching should use fixed, preallocated storage of the same 256-vertex size. Rendered output and flushing behaviour must stay identical.

Today `Output` builds two `TLitVertex` values per span and `push_back`s them into `mBatch`, a `std::vector` that the constructor reserves to 256. It flushes once the size reaches `mBatchSize` or when `mDirect` is set. `Flush` then either rasterises through `WriteSpans` or hands `mBatch.data()` to the renderer, and finally clears the vector. The capacity never really changes, so the vector's bookkeeping and growth checks are pure overhead on every span. I'll switch to an inline array sized by a compile-time capacity plus an explicit `mBatchCount`. `mBatchSize` defaults to that capacity, and I'll drop the reserve. `Flush`, `WriteSpans` and the `InitLit` call all have to use the count instead of `size()`, `empty()` and `clear()`.

The risk is overflow. `Output` writes two vertices before it checks the count, so this is only sound if `mBatchSize` never exceeds the array capacity. Since the capacity is even, a full batch lands exactly at the limit. I still need to look at every place that assigns `mBatchSize` and probably clamp it. A test should draw well over 128 spans, so that several flushes happen, and check the output in both the pixel-target and renderer paths. It should also cover direct mode.